Precise duplicate checking is slow whenever files fall under the level that hashes their whole contents. Each such file is digested one at a time, even though many of them are small and the CPU could hash several side by side. Whole-content hashing should handle many files together. It must produce exactly the same fingerprint text each file gets today, including for missing, unreadable and special files. Cancelling and progress reporting must keep working, so that existing results and duplicate groups stay valid.

Today `computePrecise` collects the files to read and runs `fingerprintOf` for each one through the local `onAllCores` helper. That hands one file to one core. At level 2 that is `fileMD5_withLevel(url, 2)`, a plain per-file digest, so the vector units sit mostly idle. I want a `wholeContentFingerprints(urls, proceed)` on the file manager that digests several files at once across the lanes, and still spreads work over cores. So I am moving the core-spreading loop into a shared `forEachOnAllCores` both places can use. `computePrecise` then splits its files: non-folders at level 2 go through the batched call, and sampled files and packages stay on the per-file path. The `proceed(i, reports)` callback carries both progress pacing and the cancel check, and returns false to skip an item.

The whole-content text is a concatenation of per-chunk digests. The batch has to reproduce that exactly, including at the chunk boundary, where a file one byte past the chunk ends in a second digest of that single byte. Items that cannot be hashed in a lane must fall back to the usual handling and give the same text or nullopt as before: missing paths, folders, FIFOs (which must not block), symlinks, and reads that fail, like a link to /proc/self/mem.

The test should compare every result but the skipped one against `fileMD5_withLevel(url, 2)`. It should use sizes at and around what look like piece and block sizes (47–49, 63–65), around 24576 and the chunk size, and a large file. Three copies of each size give more files than lanes. The skipped item should come back empty, and the boundary file should get its expected concatenated text.